Storing a preset over a slot, flashing firmware and running a factory reset all overwrite what the pedal holds, with no way back. If the user picks the wrong slot or the update goes badly, the previous presets, settings and IRs are gone. Before any of these runs, the editor should keep a snapshot of what is about to be replaced, reading from the pedal whatever it does not already have. The user must still be able to stop the operation when no snapshot can be made. Import and preset-file loading should be guarded the same way.

Right now StorePress sends kDeviceNumberStore for s.mCurrentPresetSlot as soon as the pedal is connected, then resets mConfirmTicks and sets mStoreConfirming. LoadFirmware confirms the image, builds mFirmwareSender from mFirmwareImage and sends BuildLoaderStart straight away. FactoryReset asks "Are you sure?", clears the library cache and refreshes the preset list for the all and presets scopes, then calls SendFactoryReset. None of these keeps any record of what the pedal held before, so the overwrite cannot be undone.

I am putting each action behind GuardOverwrite(op, slot, proceed), which is declared alongside the other snapshot helpers. It writes the snapshot and then runs proceed, either immediately or later from the tick once the missing blocks and IRs have been read. It returns false when the user stops. Because proceed may run after the current call has returned, the closures capture only what they need by value: the slot, the scope, or a shared_ptr to the firmware bytes. They then work on mState directly and do not go through the local reference s. The store path also clears mStoreCheck to kNone before sending, so the reply handler can later mark it kVerified or kDiffers. When GuardOverwrite returns false, I clear mStoreArmed so the store mode does not stay armed. The list-click store path in another file gets the same treatment.

For firmware, I now check validity on a temporary FirmwareTransferSender built from the shared image, and the real sender is only constructed inside proceed. If I assigned mFirmwareSender before the guard, the update would already look armed while the snapshot is still being read. That creates a problem in ChooseFirmwareFile, which returns whether an update started: while the snapshot is pending, mFirmwareSender is still null. So it must also return true when mSnapshotPrep is set. For the factory reset, the cache clear moves inside proceed, because the snapshot is probably built from that cache and clearing it first would leave the snapshot empty.

Tests should check that no store, loader start or reset message goes out until proceed runs. They should check that cancelling sends nothing, leaves mStoreArmed false and leaves the cache intact. They should check that a pending snapshot still makes ChooseFirmwareFile return true, and that a deferred store sends to the slot captured at press time even if the current slot changes in the meantime.